The diametric class of a tree is found by walking class bounds up from half the class width, one width at a time, with the sum kept in single precision. The cost grows with the diameter. Once the diameter is so large that adding the width no longer changes the float sum, the walk never ends, and an infinite diameter hangs the run. Every diameter should return at once, including huge and infinite ones. Wherever the old walk did finish, the result must be bit-for-bit identical, so that existing class tables do not shift.

Today `ClaseDiametrica` loops while `L <= DN`. Each pass computes `siguiente = L + ancho` in float and stops when `DN < siguiente`. The mark is then `L + ancho / 2`, rounded by `RedondeoPar` to one decimal. The loop count is roughly DN over the width. When `ancho` falls below half the float spacing near DN, `siguiente` equals `L` and the loop spins forever. That covers diameters of kilometres and an infinite DN.

A closed form such as `floor((DN - w/2)/w)` in double is tempting, but it would not give the same bounds. The float sum rounds at every step, and the accumulated bounds drift from exact multiples. The results have to keep their bits, so I keep the float walk and make it jump. Within one binade the rounded step `fl(L + w) - L` is constant once two consecutive steps agree; ties to even settle after one step. When `L`, `siguiente` and the next bound `despues` share an exponent (checked with `frexp`) and their two steps match, I compute in double how many steps of `paso` reach DN without leaving the binade. That count is capped at `jMax`, clamped at zero, and nudged by two small loops in case the division rounds wrongly. Across binade edges the walk still steps one at a time. If `siguiente` is not above `L`, the float sum has stalled, and I take the mark from exact double arithmetic. For an infinite DN that yields infinity rather than a hang. The file needs `<algorithm>` for `std::min` and `std::max`.

Tests should keep the plain step-by-step walk as a reference and demand identical bits. The cases are every DN in 0.05 cm steps up to 4 m against every one-decimal width from 0.1 to 50, random floats and widths, and diameters of hundreds of kilometres where the walk still ends. Stalling and infinite diameters must also return immediately.